Drawing traces on the Smith and polar charts is slower than it needs to be on long sweeps. Every sample goes through the virtual position lookup, and that lookup re-reads the widget size and plot size each time. Placing a trace should cost as little per sample as possible, because redraws happen often. The positions drawn must stay exactly the same, and non-finite samples must still be skipped.

Today SquareChart's getXPosition and getYPosition are out-of-line overrides in the source file. Each call computes width() / 2.0 + d.re * chartWidth / 2.0, or the matching height term for the row, and the Y lookup returns nullopt when re or im is not finite. placeTrace calls getPosition for each sample, so every point costs a virtual call and fresh reads of width(), height(), chartWidth and chartHeight. I want a small inline value type that holds the centre and the plot size, with column and row members that use the same truncate formula. placeTrace builds it once per trace and computes each point directly, with its own isfinite test. The overrides become inline and final and call the same helpers, so outside callers get identical numbers.

I prefer this to only marking the overrides inline, because a virtual call through getPosition still can't be inlined in the loop. While I'm in the loop I also copy drawLines into a local, call clearUpperVectorHalves() before it, and skip a point when batch.ignoresRepeats() is set and the point equals the previous one. The frequency chart's placement gets the same treatment, so both stay consistent. A test should pin down that getXPosition and getYPosition agree with the placed points, that NaN or infinite samples still give no position and no line, and that rendered images are unchanged.